Movarin's entries on Linux (the file-type desktop entry, the "Encode with Movarin" and "Play with Movarin" entries, and the launcher on the desktop) carry no icon. Menus, "Open with" lists and the desktop therefore show a generic picture where Movarin's own should be. The program's icon should appear for each of them, at the usual square sizes in the user's icon theme. Uninstalling from the command line, where the file types were never written, should take the icon away again and leave no empty folders behind. When the file types are installed, the icon stays with them.

Today InstallFileTypes writes the MIME package and the movarin.desktop entry. InstallVideoVerbs writes the hidden encode and play entries, and CreateDesktopLauncher writes Movarin.desktop into the desktop folder. None of these entries has an Icon key, and nothing puts a picture where the desktop can find it. The cause is plain: the desktop has no name to look up and no file to show.

The freedesktop convention is to name an icon by theme name and place PNGs under $XDG_DATA_HOME/icons/hicolor/<side>x<side>/apps/. I will add Icon=movarin to every entry. That is better than an absolute path, because the theme picks the best size. The pictures themselves live in the application, not in this module, so I pass them in as a list of (side, PNG bytes) to the three installing functions. The header declares a small struct for this, the icon name, and IconPath(side) so tests and uninstall can find the files. Writing goes through the existing WriteIfChanged, so each picture arrives whole under a temporary name and is not rewritten when unchanged. The bytes must be kept exact, NULs included, which the test data pins with an embedded \0.

Uninstall is the edge case. The file types are rewritten at every start, so when they are present the icon must stay with them. When "desktop install" runs from the command line without them, uninstall should delete the icon files and the hicolor folders it created, up to icons/. The comment on UninstallMovarin must say this. The implementation needs a look, so that it only removes folders that end up empty. Callers of the three functions probably need updating to pass the carried pictures.

Tests should check several things. The icon files hold exactly the given bytes, and IconPath(48) resolves under DataHome()/icons/hicolor/48x48/apps/movarin.png. Every entry contains "\nIcon=movarin\n", and the launcher still passes desktop-file-validate. Uninstall without file types leaves no icons folder. From the CLI, the carried 48 icon is a real PNG whose header gives 48 by 48, and it is gone after "desktop uninstall".